The service's channel tests reach past Qt into raw POSIX socket calls to force a connection reset. This ties the file to platforms that have those headers and puts low-level socket detail in the middle of test logic. The stale-connection test also repeats a long live-restart scenario on top of the case it is meant to check. That scenario needs extra connections and waits. The tests should state their intent plainly, rely only on shared test support for the reset, and keep each case focused. Restart behaviour should still be covered elsewhere.

Today `writeFailureIsOneLoss` takes the accepted peer socket, calls `::setsockopt` with `SO_LINGER` set to `{1, 0}` on its descriptor, and then calls `abort()`. The point is that the service's next writes hit a reset and not a clean close. The trick works, but it is why the file includes `<sys/socket.h>`. It also puts platform-specific socket handling inside a test about loss counting. I want that step to become a single call, `resetConnection(peer)`, that returns whether the reset was set up, so the test can `QVERIFY` it. It probably belongs with the shared test helpers, next to `connectChannel` and `frame`, and I still need to confirm it exists there or add it. Once it is in place, the file no longer needs `<sys/socket.h>`. It still uses `QTcpSocket *peer`, though, so that type has to arrive through whatever header provides the helper. Dropping the direct `<QTcpSocket>` include is only correct if that holds.

The stale-connection test already checks what it is named for. After A is lost, reconnecting channel 0 to B sends one status frame, B receives its document, and `device.rx[0]` stays empty. The tail then withdraws the grant, restarts a live connection to A, has A send a reply, switches to B, and checks that A's unread bytes never reach the device. That means two more connection rounds, several timed waits, and a reassignment of `from`. I am cutting it and leaving a comment that live restart belongs to the stress test. I should check that the stress test really exercises a restart with unread bytes behind it, so the coverage is moved and not lost. With the tail gone, `from` is set once and can be `const`.

I am not rewriting the restart case in a smaller form here. Any version still needs two peers and a grant dance, which is exactly the weight I want out of this case. The related codec tests get the same treatment in another file: exhaustive split reassembly is left to fuzzing, and the loop uses `take()`.

What must still hold afterwards: in the write-failure test, the reset still produces the zero status frame once, and no duplicate loss appears. In the stale test, the B path still yields exactly one `0x10` status frame after `from`, and the device's receive buffer for channel 0 is still empty.